The data-aware image control decides where its picture goes (stretched over the client area, drawn at its own size from the top-left, or centred) and what placeholder text it shows before a picture loads. Both rules live only inside painting. Toolkit layers that draw the control themselves, and tests, have to copy that logic and can drift from it, for example on how an oversized centred picture is cut. Expose both rules from the control so everything shares one definition and can check it without painting, with on-screen results unchanged.

Today the anonymous DrawPicture helper does two jobs at once. It works out the target rectangle and it draws. In stretch mode it draws into Client, or fills Client when the graphic is null or empty. Otherwise it builds a rect at (0,0) with the graphic's size. When Center is set it shifts that rect by (Client.Width() − width) / 2 and (Client.Height() − height) / 2, using truncating division, so a larger picture is centred and cut. Paint also builds the placeholder inline: "(" plus the field's DisplayLabel, or the control's Name when there is no field, plus ")". Nothing outside these two spots can ask for either answer.

I'll move the geometry into a static TCDBImage::PictureRect. It takes Client, the picture's width and height, Stretch and Center, not a TGraphic, so callers with only dimensions can use it and no canvas is needed. DrawPicture then computes the width and height as before (0 for a null graphic), asks PictureRect for the rect, and uses it for both StretchDraw and Draw. Its branching on null or empty graphics and the fill of the remainder stay as they are, so the helper has one source of truth. The placeholder becomes a const PlaceholderText() that Paint calls. Both get declarations with doc comments in the header.

One detail needs care. The current code positions the rect relative to (0,0) and ignores Client.Left and Client.Top. For a general helper that is wrong. So the new version starts from Client.Left and Client.Top and adds the centring offset to them. Paint's client rect probably starts at the origin, which would keep the pixels identical, but I should confirm that where Paint builds client. Other edge cases follow from the rules. A null graphic yields a zero-size rect at the top-left or centre. Stretch returns Client whatever the sizes are. A picture larger than Client gives a negative offset that truncates toward zero, so the picture is cut on all sides. An odd size difference puts the extra pixel on the right and bottom.

Tests should cover PictureRect directly. Stretch should return Client unchanged. Top-left placement with a non-origin Client should keep Client's corner. Centring should be checked with an odd difference and with a picture wider and taller than Client, so the truncation toward zero is pinned. For PlaceholderText, test a control with a bound field, which gives the display label in parentheses, and one without, which gives the Name in parentheses.